The run window's interface still offers a stop message for task kinds "this version cannot run" and a way to reseed the ZUFA random source, which probably nothing needs any more. Drop both so the interface shows only what the program actually uses.

Today TForm5 has Aufgabe_nicht_verfuegbar. It sounds the signal tone and moves Editorposition to the line when zeile is not negative. It then shows "Die Aufgabe … kann in dieser Version nicht ausgeführt werden." under Zeilentitel(zeile) in a Fehlerbox and sets Taste to 27, which stops the run. There is also an inline Zufall_setzen that reseeds zufall_. Once every task kind is handled, the stop message is probably dead code. Leaving it in place invites someone to use it again as a placeholder instead of implementing the task. Zufall_setzen goes against the comment that the source is seeded once, when the window is made.

I remove both the declarations and the definition rather than marking them deprecated. Any caller left over then fails to compile and cannot be missed. I still need to search for callers, including any test that seeds through Zufall_setzen, because such a test needs another way to get fixed values. Zufallszahl and Fehlermeldung_alte_Datenbank stay as they are. A test should confirm that the build is clean and that ZUFA still returns values.